While the wizard writes to the dive computer's memory, nothing prevents the system from sleeping, shutting down or logging the user off. If that happens during a firmware update or a profile write-back, the DC is left half-written. The system's sleep and the end of the session should be held off for as long as the DC is being written. They should be let go again while the program only waits for the user, for example at the recovery question, and after the write is done.

Today the controller hands the update session its comm module, clocks, files and a priority setter, but nothing that can stop the machine from sleeping. The session can set process priority, and that is all it can do. I want the profile session's writing scope (WritingDc) to hold the system awake. Nested writers should count their holds, so only the first hold and the last release reach the outside. By default nothing is held, so code that never sets a holder keeps working.

There are two things to hold off: the system's sleep, and the window's answer to a session-end request. I am not giving the session both. The controller itself acts as the one holder: it forwards each hold and release to the host's Awake() and to the view's HoldOffSessionEnd. That way the session sees a single interface. The host declares Awake() and every host must provide one. That includes the test host wrapper near the end of this test file, which has to forward it to the inner host or the file won't compile.

The tests should pin down when the hold happens, measured against DC traffic. The simulated host records each hold and release together with the count of B5 and B2 frames the DC has heard at that moment. For a whole update I expect a hold after 0 B5, 0 B2 and a release after 68 B5, 1 B2, with the reason set to the kWritingDcMemory text. The session-end flags on the view should read true, then false. For close after an interrupted update I expect four events. The second is a release after 5 B5, 0 B2, while the recovery question waits on the user. The third is a fresh hold for the write-back.